Bottom sheets and message bars each attach to the window on their own, so a message shown before a sheet ends up hidden underneath it. Overlays should always cover the whole window, follow its size, and keep messages above sheets no matter which opened first.

Right now BottomSheet and MessageBar are plain QWidgets parented to the top-level window. Each installs an event filter on that window, places itself on Resize, then calls show() and raise(). The stacking order is simply whichever overlay raised itself last. So a sheet opened after an error bar covers the bar, and the resize and stacking logic is duplicated in both classes. I could add a raise() on the bar whenever a sheet opens, but that would be one more special case. It is cleaner to move both onto a shared WindowOverlay base. The base takes the context widget and a Layer (modal for sheets, message for bars), owns the window filter, and calls a virtual place(const QRect&). openOverWindow() then replaces the show/raise sequence.

BottomSheet's constructor then takes the context instead of context->window(). Its own eventFilter goes away, and place now reads from the given rect rather than parentWidget(). MessageBar keeps its filter for the label's FontChange but has to pass every event on to the base. The test should check that overlaysOver lists the sheet below an earlier bar, that a later bar comes last, and that after a resize the sheet fills the window and the bar sits 16 px above the bottom edge.